Which deployment keys pyx uses is decided once, inside the cached current state, straight from the PYX_KEYS_FILE environment variable. That rule cannot be exercised for different values of the variable without restarting the process, so its cases (unset, empty, good file, bad file, broken built-in text) go untested. Also, when the built-in keys fail to parse, nothing is printed to stderr; only a bad PYX_KEYS_FILE is reported. We want the rule checkable for any given value, and every problem it finds reported the same way.

Today `currentState()` builds a static `Current` in a lambda. It reads `PYX_KEYS_FILE`. If the value is non-empty it tries `DeploymentKeys::load`; on success it records the path as the source, and on failure it writes a problem and prints it with "; using the built-in keys". It then parses `embeddedText()`. If that fails it appends an "embedded keys:" message to the problem and resets the keys to a default `DeploymentKeys`, without printing anything. Because the result is cached for the process lifetime, a test gets exactly one pass through this logic, driven by whatever environment it started with.

I will pull the rule into a static `DeploymentKeys::resolve` that takes the variable's value as a `const char*` (null or empty meaning none) and fills `source` and `problem`. `currentState()` keeps the caching and only calls it with `std::getenv`. Passing the value in keeps `resolve` free of environment access, so tests can call it with any path without calling setenv. It clears `problem` first so a caller can reuse the strings. The "using the built-in keys" wording moves into the problem text itself. The single print in `currentState()` then covers both failures, so a broken built-in text now reaches stderr. I'm renaming that message's prefix to "built-in keys:" to match. The header needs the declaration.

Tests should pin down several cases: null and empty both give source "embedded" with an empty problem; a loadable file gives its path as the source; an unreadable or malformed file gives the "PYX_KEYS_FILE (path): …; using the built-in keys" problem and falls back to "embedded"; and a problem left over from an earlier call is cleared.